Configuring the analog number control is needlessly slow. Almost every setter (value, border colour, digit count, digit picture, separator) runs the full preparation at once: cells, fitted font, timing, glyph strip and roll picture. Fitting the font also tries heights one pixel at a time. Several property changes in a row therefore rebuild the same pictures again and again. Setting up the control should cost little, with the heavy work done once, only when it is needed. CellWidth, CellHeight, TickInterval, Step and GlyphFont should return correct values whenever they are called.

Today one routine, Prepare(force), guarded by m_prepared, does everything at once. SetValue and SetBorderColor call it, and so does paintEvent. SetDigits and SetDigitPicture force it. SetSeparator forces it when the control is already prepared. So a run of setters can fit the font and redraw the glyph strip several times before anything paints. The accessors simply return m_cellWidth, m_glyphFont and so on, which only mean something after a preparation. The work falls into two parts. Cells, font and timing form the layout. The glyph strip and roll picture are the pictures, and only painting needs them. So I split the single flag into m_layoutReady and m_picturesReady. Setters that change the size, digits or picture only invalidate.

SetSeparator only has to mark the pictures stale. SetBorderColor no longer prepares anything. SetNextValue needs the layout, because its offsets are in cell pixels, but it does not need the pictures. paintEvent builds the pictures. SetClockRate applies timing as soon as the layout is ready. The const accessors go through a Prepared() helper, so they never report stale cells. SetSeparatorPos now calls DrawRows even before any preparation, and I still need to check that DrawRows copes with that. Font fitting moves to a halving search between MinFontHeight and the cell height less FontMargin. It falls back to MinFontHeight when nothing fits. Tests should check several things. Accessors read before the first paint should give the fitted values. Several setters in a row followed by one paint should build the strip once. A separator change should show on the next paint. The halving search should pick the same height as the old pixel-by-pixel walk.